Parsing is slower and allocates more than it needs to for two common grammar shapes. First, when a choice tries several sequence alternatives that begin with the same elements, each failed alternative throws away its work and the next one matches those leading elements again from scratch. Second, tokens and dropped rules build full subtrees below them that are freed right after they match. The parser should skip that repeated matching and throwaway node building while producing exactly the same trees and failure reports. There should also be a way to switch the speedups off, so tests can compare both modes.

Today `TryElement` always allocates a child with `NewNode`, runs `Match` on it and attaches it. Every sequence goes through `MatchSequence`, which matches all of its elements itself. For a token or a dropped rule, the nodes made below it are discarded afterwards, so building them costs allocations and time for nothing. For a choice whose alternatives share a prefix, say a keyword and an identifier, a failure in a later element of one alternative means the next alternative re-matches that same prefix at the same position. With nested choices this repetition multiplies.

For the first case I route a rule that keeps no children through a separate path, `TryWithoutNodes`. It matches on a `ParseNode` in its own stack frame and sets `noNodes_` so that nothing below it makes nodes. Afterwards it restores the outer flag. If the rule is a token reached from outside such a region, it gets one valid childless node; a dropped rule gets none. I mark it noinline so the extra local does not enlarge `TryElement`'s frame on the deep recursive path. The grammar side has to compute which rules qualify. A rule that can reach a constraint check must be excluded, because `CheckConstraint` probably inspects children.

For the second case a full memo table keyed by rule and position is the obvious alternative, but it costs memory on every attempt. The case that matters is narrow: one sequence fails after its shared elements, and a peer is tried next at the same place. So I keep a single slot. `MatchSharedSequence` records where the shared elements end. When it fails at or past them, `KeepSharedPrefix` keeps those children and frees the rest. The next sequence that lists that rule as a peer takes them through `TakeSharedPrefix` and continues matching from the following element. Any other attempt ignores the slot. `DropSharedPrefix` frees it after the root match, and `DropTree` resets it along with everything else. The grammar has to supply peers, shared lengths and nesting counts.

The conditions for taking the prefix are where correctness lives. The start pointer and the available count must match, and so must the start line. The peer's shared length must equal what the source kept. `RecordMessage` can move the furthest failure back, so matching again could record something the kept nodes would not. That is why I count messages and only take the prefix while the count is unchanged. Nodes kept inside a no-nodes region are useless where nodes are wanted. Where nodes are not wanted, kept nodes are freed and only the position and line are taken. Skipping the re-match must not hide a nesting or stack overflow that re-matching would hit. So I check the depth plus the peer's nesting against `kMaxNestingDepth`, and I check a per-frame stack allowance against `stackFloor_`. If either fails, I re-match normally. A group element's node names that group rule, and the peer has its own equal group, so the taken nodes get renamed to the target's rules. Nothing is kept once `aborted_` is set.

`Parse` must reset `noNodes_`, in case an exception escaped mid-match. `Match` chooses the shared path only when the rule has peers and shortcuts are on. The public switch on the parser turns both shortcuts off; `TryElement` checks it too.

Tests should parse a range of inputs with shortcuts on and off and require identical trees, failure positions and messages. They should cover choices whose alternatives share prefixes containing groups, and tokens with nested rules. They should include a case where a message is recorded during the prefix, and inputs near the nesting limit, so that both modes report the same overflow.